The two struct declarations in this header put their opening brace on the same line as the name. The rest of the codebase's style probably puts it on its own line. Bring these declarations in line so the header reads consistently and formatter runs stop flagging them.

This header declares WeeklyHoursTable, which holds the table name and the start and end column suffixes, and StoredDay, which holds the two QVariant values for a day. Both open their brace on the declaration line. That probably clashes with the brace style used elsewhere in the project, likely one that breaks before the brace on struct definitions. The fix is purely about layout. I move each opening brace onto its own line and leave the members, their comments, the extern declarations and the weekdayNames array exactly as they are.

I am not renaming or reordering anything, so there is no behaviour change and no test to write beyond the build still compiling. It is worth checking whether a formatter config in the project encodes this rule. If it does, I should run the formatter over the file rather than edit by hand. If other structs in related files use the same inline-brace form, they probably need the same treatment, but I will confirm that before touching them.